The shot planner runs the full collision test on every sub-step of the ball's path, even when the ball is far from any ball in the field, so long bouncing shots cost far more than they should. I want this faster with exactly the same planned results.

Right now PlanShot computes hr and hc with RoundEven on every sub-step and scans a window of rows and columns for a hit. I plan two early exits. The first skips the step when ny lies outside a height band built from the picture positions, widened by 25 px, which is more than sqrt(612). The second skips it when no row in r0..r1 has any occupied bit. Computing hc then moves after the row check. With an empty field the band starts inverted at ±1e300, so every step skips, which is still correct.

Because the plan must not change, the rounding that picks rows and columns needs pinning first. RoundEven has no direct tests, so I am adding some here. They cover ties going to the even neighbour for positive and negative values, a value just below a half, a large negative value, and what happens for a huge input (saturation to 2147483647) and NaN (0). The benchmark also needs a ball in row -1, outside the nets, so its band stays wide and it still measures the full collision path.